When the painting module starts, it always prepares the first picture's canvas, and with it the fonts it needs. This happens even when the pictures are SVG or PDF, which never use that canvas. Those runs pay start-up work and hold memory they do not need. Starting painting should do only what the chosen picture format needs. It should still start the application for every format. For PNG it should also prepare the fonts and the first canvas early, so that this still overlaps with reading the first drawing.

Today `Painting` builds `m_canvas` from `lintrel::preview::pictureCanvas()` as a member initializer, right after `m_application` is constructed. The constructor takes no arguments, so every start makes that canvas whatever the format. `startPainting()` is reached from the exported `lintrelStartPainting` entry and again from `lintrelWritePicture`. Whichever runs first creates the single `Painting`, and `takeCanvas()` hands the canvas to the first picture only. For SVG or PDF output the canvas goes to `writePicture` and probably is not drawn on, so making it is wasted work.

I'll give the constructor a flag saying whether the format is PNG. It keeps `m_canvas` default-constructed and fills it in the body only for PNG. Constructing in the body is still safe because `m_application` is already built by then. That means `startPainting` needs the format, and `lintrelStartPainting` has to take it too. Its signature is pinned by the `static_assert` against `lintrel::StartPainting`, so that alias changes to take a `const std::string&`. The caller's `painter->start()` has to pass `m_format`. Whatever wraps the module in `loadPictureModule` probably needs its `start` to take and forward the format as well; that still needs a look. `formatNamed` already maps the name, so comparing its result with `PictureFormat::Png` keeps the same spelling rules as writing.

The edge case is that `Painting` is made only once. If the first start uses a non-PNG format and a later picture is PNG, `takeCanvas()` returns an empty `QImage`. `writePicture` must then be able to make its own canvas when handed an empty one, which I should confirm. Tests should pin down that a PNG run still gets a usable first canvas, that SVG and PDF runs write correctly with an empty one, and that calling `lintrelWritePicture` without an earlier start still works for each format.